The program links libcups directly, and with it the TLS, Kerberos and Avahi libraries that libcups pulls in. Every start-up pays the load time and memory for them, even though the summary screen never needs printers. CUPS should be brought in only when printers are first queried. If the printer support is missing, that query should report a platform error instead of the program failing to start.

Today main builds a platform::CupsPrinters and hands it to PrinterInstallControl. That ties the executable to libcups at link time, so the dynamic loader maps libcups and its TLS, Kerberos and Avahi dependencies before main even runs. The fix is to move the CUPS code into its own shared module, libombrix_printers.so, and have main construct a platform::LazyPrinters. LazyPrinters implements the same Printers interface, so PrinterInstallControl needs no change. On the first query() it opens the module through the SharedLibrary wrapper, which the CPU library now also uses in place of its own dlopen handle. It keeps the library alive for longer than the Printers object the module creates. A missing module throws PlatformError instead of crashing. I could have kept CupsPrinters and just linked lazily, but a separate module is the only way to keep libcups out of the start-up link entirely.

While I'm in main I'll also put the includes back in order and drop the CupsPrinters header, since main no longer uses it. I'll wrap the long registry mount call too. The build probably still needs a look so that the module gets built beside the program. The test should check that a default LazyPrinters lists the queues q1 and q2 with the service reachable, and that asking for a nonexistent module throws PlatformError.